The graphics frame in the Qt toolkit always shows the whole drawing at one fixed size. On a dense scan plot the detail cannot be seen, and the only way to look closer is to redraw with a different scale. Users should be able to zoom with the mouse wheel about the point under the pointer, pan by dragging with the left button, and double-click to see the whole plot again. The program's own coordinates and drawing calls must not change. The axes and the light lines at their ticks should also be drawn thinner, so they stay behind the data.

Today `FrameWidget::paintEvent` replays the display list through a local `map` lambda. The lambda turns program coordinates into pixels using `scale` and the widget area, and nothing else. Every point passes through it, so it is the one place where a view transform can go. If I scaled the QPainter itself instead, the pens and text would grow with the zoom. Putting the transform in `map` keeps pen widths as `PenOf` sets them and moves only positions, which is what a zoom into data should do. Text sizing through `char_size` still needs a look under zoom.

I store the view on the widget as `zoom` and `pan`, so that an unzoomed pixel p is shown at zoom·p + pan. A `ResetView` helper resets both and repaints. The display list and `scale` stay in program coordinates, so a fresh drawing needs no conversion. Because zoomed lines run past the frame, I clip the painter to the widget rect inset by one pixel.

For the wheel, one notch (120 units of `angleDelta().y()`) multiplies the zoom by 1.25, and the result is clamped between 1 and 64. To keep the point under the cursor still, pan becomes at − (at − pan)·(next/zoom), with the old zoom used in the ratio before it is replaced. At the lower clamp I reset pan to zero, so zooming all the way out always gives back the exact whole view. A left press starts a drag. A move while the left button is held adds the pointer's movement to pan. A move without that button falls through to QWidget, so a stale drag flag does no harm. Other buttons fall through too. A double click clears the drag and calls `ResetView`.

Separately, pens at index 9 and above get width 1.0, and index 10 gets a light grey colour. This is for the axes and their tick lines. Index 9 keeps the default grey. Tests should check these things: a wheel step about a point leaves that point's mapped position fixed; zoom never goes below 1 or above 64; zooming back to 1 clears pan; a drag shifts the mapped points by the pointer's movement; a double click restores identity; and `PenOf(9)` and `PenOf(10)` have width 1.0.